Exporting the whole scene as an image gives a picture the size of the scene rectangle. That rectangle keeps whatever size the canvas once grew to for the window, so the picture has empty margins. It should be exactly the bounding rectangle of the drawn items, for both raster images and SVG.

Today a whole-scene export from GC_SceneImageRenderer takes its extent from the scene rectangle. That rectangle only grows to fit the window and never shrinks, so the saved file reflects past view sizes instead of the drawing. The fix is to use the items' bounding rectangle as the source area. I store that area once as m_wholeRect in scene coordinates, which needs QRectF. Then the raster path and the SVG page can both use the same area. Changing the scene rectangle itself is not an option, because the view depends on it, and the export should not touch it. I also extend the class comment to say which rectangle counts as the whole scene.

The tests have to stop setting the scene rectangle. They should size the canvas with an invisible rectangle item instead. The band test needs to move its checks by the top-left of the bounding rectangle, because the picture's origin is no longer the scene's origin. The oversized-canvas cases no longer need fitSceneRectToItems. I should also look at how the exporter in GC_GenomeScene builds and uses the renderer. A test should pin down that the picture size equals the rounded size of the items' bounding rectangle, in both PNG and SVG.